The watcher can miss an edit. It records the version of the source before the pass runs. If the file is saved again while the pass is still archiving, the watcher treats that newer save as already handled, and it is never archived. Errors that are still being held back when the watcher stops are dropped without being reported, so the final counts are short. The lines that name the watched directory should spell it the same way the watch itself takes it. Every save should end up archived, and every error should be told before the stop line.

Right now `Pass()` sets `last_seen_` from `platform::LookAtVersion(source_path_)` before it calls `pass_`. Say a writer saves the file while `pass_` is running. The pass may have taken the older content, but `last_seen_` still holds the version from before the pass. The next event or look compares against that, and the outcome depends on timing. I think the cleaner rule is this. Look at the version both before and after the pass. If the two are equal, the pass described that version and `after` can be kept. If they differ, keep `before`, so the current version reads as a change and a new pass follows. I considered just recording `after` every time. That is exactly the bug: a save made mid-pass would look settled even though the pass may have archived the earlier content. Keeping `before` can cost an extra pass when the pass did see the new content. A redundant pass is cheap. A lost snapshot is not. The comparison depends on `FileVersion` having a meaningful `==`. I should check that it compares every field that marks a change.

The stop path ends the loop, emits `StoppedLine()`, drains output, and confirms the stop. Any errors still being withheld at that point are never told. Writing the withheld errors out just before `Emit(StoppedLine())` keeps the stopped line last and makes sure every error is counted. I need to confirm that writing withheld errors when none are pending produces no output.

The watcher also keeps `source_dir_` and a `directory_` string built as `source_dir.empty() ? "." : source_dir`. That string is used only for `NoEventsLine` and `WatchBrokenLine`. Meanwhile `watched_`, from `SplitEntryPath`, already holds the directory the watch actually uses. Two spellings of the same directory can drift apart, so I will drop both members and use `watched_.directory` in those lines. It needs a look whether `SplitEntryPath` gives "." or an empty string for a bare filename. That decides what users see in those lines.

Tests should cover several cases. A pass during which the file changes must be followed by another pass that archives the new version. A pass with no concurrent change must not trigger a repeat. Errors withheld at stop must appear before the stopped line. The no-events and broken-watch lines must name the same directory the watch opened, including when the source is given without a directory.